In blind mode the second stock's name is hidden, but its real code still shows. It appears in the window caption, the stock caption labels, the printed title, the spread table and the legend, so the stock can still be identified. Every place that names the second stock should show the blind code instead of the real code.

The caption builder here appends the second stock's code with store::removeblanks(reg_.SearchMeigaraCode2Default). That is the remembered registry code, so it never changes with blind mode. The slot's name is already the blind name, but the code beside it stays the real one. The same registry read appears in the daily captions, the printed title, twostocktitle, the spread table and the legend pairing. Changing only this caption would leave the code visible in those places.

I'll add one shared helper to chart/slots. In blind mode it returns the slot's code without blanks, which should be the blind code "20000". Otherwise it returns the remembered code, as now. Every caller switches to it and passes in the window's blind_mode. Outside blind mode the result stays exactly the same.

A test should enable blind mode and open kinds 910 and 940. It should then check that "KO" appears in neither the title nor labels 6 to 12, and that the title contains "ブラインド２(20000)". It should also check that label 8 reads "ブラインド２（20000）".